With oversampling on, the wet signal picks up the delay of the oversampling filters, but the dry signal in the dry/wet mix and the signal that bypasses the effect path do not. Mixing them causes comb filtering, and the total delay changes with the settings. Switching oversampling on mid-stream also starts from stale filter memory. The oversampled path should have one fixed delay, whatever the settings. Every signal mixed with it should line up, and switching should be clean.

Today ProcessingUnits::Prepare walks an inline list of the five oversamplers (input, output, both chains, limiter) and prepares each one. Nothing can clear them later, and nothing accounts for the signals that skip them. The dry input reaches the mix without the round trips through the input stage, both chains and the output saturator. The bypass signal skips both chains' round trips. When the limiter is off, its round trip is missing as well. So the output delay depends on which stages are on, and mixing a delayed signal with an undelayed one smears transients.

I will give the dry signal and the bypass signal their own matching oversamplers, four for dry and two for bypass, rather than trying to fix things up with a latency estimate. Real round trips also reproduce the filters' phase response, not just a delay. With the limiter off, nothing is mixed after it, so a whole-frame delay rounded from limiterOversampler.Latency() is enough there. All eleven oversamplers go in one list, so Prepare and ResetOversamplers cannot drift apart. The reset also clears the limiter delay, and ProcessSlice calls it when the oversampling switch flips. The reported latency is five round trips taken from the input oversampler, so it assumes every oversampler has the same latency. That needs a look. A test should check that an identity setup, oversampled, matches the input sent through the four round trips plus the limiter delay, clamped by the output guard.